The C++ sources are formatted by hand and it shows. Trailing comments in headers line up at arbitrary columns, so a group of related declarations drifts apart when one name changes. Switch case labels sit flush with the switch in some places. Long calls break at different widths, and a source file's own header is not always included first. Every edit causes alignment churn in nearby lines, and reviews get noisy. The whole tree, including the headless test backend's header, should follow one consistent style that a tool can apply and check. The code's behaviour must not change.

The header for the headless backend declares the virtual clock, scripted input, and the inspection calls that tests use: page pixels, window title and icon, sounds, programs run, and printed texts. Its trailing comments were aligned by eye. Some runs line up far to the right, like the group from pagePixels to programsRun. Others sit close, and clearPrintedTexts has its comment at a column unrelated to the two lines above it. None of this affects compilation. It only makes the file hard to keep tidy, because adding a longer declaration means realigning a whole block by hand.

The same drift shows up across the project. The SDL backend and the key mapping indent case labels differently from what a formatter would produce. Calls such as SDL_CreateWindow and SDL_CreateTexture wrap well before the line needs it. A test includes its own header in the middle of the list instead of first. Fixing these one by one would leave nothing to stop the next inconsistency. So I want a single formatter configuration and one mechanical pass over everything. After that, the style can be checked rather than argued about. I choose the formatter's rules over a hand-written style note, because a note cannot be enforced.

In this header the formatter's rule is simple: consecutive lines with trailing comments align two spaces past the longest code in that run. A line without a comment ends the run. That explains the one place that may look odd. In PrintedText, page and row now align tightly, while cellHeight and text keep their wider column, because column has no comment and splits the struct into two runs. I accept that rather than hand-tune it, since hand-tuning would be undone on the next pass. The clearPrintedTexts comment now lines up with printedTexts and picturesDrawn above it, which reads better. Elsewhere, short case bodies collapse onto one line, as in mappedKeyEvent. One wrapped string literal in a title test gets split at its adjacent-literal boundary. That is harmless, because the literals still concatenate to the same bytes, and the split after \x81 must stay so the hex escape does not absorb the following "c".

Nothing semantic may move. Every edit should be whitespace, line breaks, or include order. Include reordering is the only part that could in principle matter, if a header depended on something included before it. I should still check that each reordered file compiles on its own terms. The same pass has to cover the game code, the SDL backend, the tools such as the editor screenshot program, and the tests. Otherwise the next formatter run produces unrelated churn.

For verification, the build must succeed unchanged, and the whole test suite should pass as before, since no behaviour changed. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from regressing. It is probably worth wiring into whatever runs the tests.